Non-merged set resolution lacks a check for the case where BIOS objects are not split into their own set. A clone should then list its own objects, everything it inherits from its parent, and the BIOS objects it uses. Otherwise non-merged sets could end up incomplete without anyone noticing.

The `NonSeparatedBiosKeepsBiosObjectsInEverySetUsingIt` test already fixes the split and merged results for this fixture. In the split result, pacmanj holds only j1 and ngamej holds nj1 and bios1. In the merged result, clones fold into their parents. Nothing pins down `SetType::NonMerged` with the same flag combination, so I can't say whether it behaves. For non-merged, every clone should be self-contained. pacmanj should carry j1 plus p2, p1 and shared from pacman. ngamej should carry n1 from ngame, its own nj1, and bios1. neobios, pacman, ngame and dev should come out as they do in the split result.

I'm adding the non-merged expectation to this test because it uses the same fixture as the other two. The object order in the expected strings follows how the resolver emits inherited objects, which is not alphabetical. I need to confirm the resolver really produces that order and doesn't duplicate bios1 when a clone gets it from its parent as well as directly. If it doesn't, the resolver has to change too.